Several fields in the CLI layer's internal header have no doc comments, while their neighbours do. Examples are Resolution::command, Assignment's flag and value, ParsedFlags::positional, and Plan's command, args and error. A reader has to trace the parser to learn things like whether a pointer can be null or what args holds for each action. Every field should say what it holds, with consistent aligned comments.

In this header some fields of Resolution, ParsedFlags and Plan already carry trailing doc comments, but others do not. Resolution::command, Plan::command and Plan::args are bare, as are Assignment's flag and value, ParsedFlags::positional and Plan::error. A reader cannot tell that the command pointers are never null, since the walk always stops at some command, at least the root. Nor can they tell that Plan::args means positional words for Run but the full words for Complete. I'll add short trailing comments in the existing style and realign the column so each struct reads as one block. The descriptions line only moves to match the new column.

I'll state the non-null guarantee for both pointers and check that the resolution and planning code really never leaves them null. I'll describe Assignment::value as the value as written, and for a boolean flag as one of the accepted words; that wording needs checking against the parser. Plan::error is documented as the refusal's message. The public header gets the same treatment alongside, for Streams, Invocation and FlagKind. Nothing about behaviour changes, so no new test is needed beyond the build still compiling. If any claim is wrong, say a path that yields a null command, the fix belongs in the comment rather than the code.